After a firmware upload from a file, the progress bar stays completely full. It stays full after a successful upload and after a refused or failed one alike. The full bar is left behind as if work were still pending or just finished, and the next action starts from a misleading state. What is wanted is a bar that still climbs to 100% while the upload runs and is empty again once the upload ends, whatever the outcome.

Right now the file-upload test pins the wrong behaviour. It expects `progress->PartsComplete()` to equal `TotalParts()` after `Run()` returns `TUploadResult::Done`. The main-window update test expects the same after an upload through the device controller. So the bar is left filled when the upload ends. What I want is for the bar to reach 100% during the run and then be cleared on every exit path. The upload code probably needs a reset at its end. It is likely best done in one place that covers both success and every refusal, rather than at each return, so that no path is forgotten.

The end state alone no longer proves the bar ever filled, so the success test needs a way to keep that check. I'll hook `progress->OnChange`, track the highest percent reported with `std::max` (hence the `<algorithm>` include), and expect it to be 100. Then I'll expect `PartsComplete()` to be 0 at the end. The `TotalParts()` check of 3 + 103 stays. In the failure test, which loops over each refused case, I'll add a `PartsComplete() == 0` check per case, tagged with `c.refused` so a failing case is identifiable. The main-window test's assertion that the bar is full has to go, because it would now fail. I won't replace it there, since the upload test covers the reset.